When a script calls an undefined command, or a command fails, the error dialogs paste the offending statement text in raw. The other error messages that quote script text (bad values, missing labels, deep call nesting, the assembler's undefined-command error) should all render it the same way. An empty, very long or odd-looking statement should still give a readable message, so users can see what went wrong.

In CommandExecutor::ExecuteCommand, two messages put `call` straight into the text. The first is the "Komenda niezdefiniowana" prompt behind WP3, which wraps it in quotation marks. The second is the `failed` text used when the echoed byte does not match `Checksum(frame)` (WP2). Whatever the statement holds goes into the dialog as it is. The same raw concatenation appears in the interpreter's control-flow messages, in the expression evaluator and translator, and in the compiler's command-call translator, so each site presents script text its own way. I want one helper that renders a piece of script text for display, and I will call it everywhere such text reaches a prompt. That beats patching each concatenation separately, and later rules for display (probably how empty or unusual text is shown) live in one place.

Here I only include the helper and wrap `call` at both sites. The Polish wording, the titles and the "Czy kontynuować pracę?" follow-up stay exactly as they are. A test should check that, for an unknown command and for a failed echo, the message body contains the helper's rendering of the statement between the unchanged prefix and suffix. An empty or odd call text should be a case in that test.